The check for outsized or elongated comets should give exact, predictable answers at its thresholds. A side of exactly two and a half times the typical thumbnail, or an aspect ratio of exactly five, should always be classed the same way, with no reliance on floating-point behaviour.

Today IsOutsized copies comet.ImageWidth and ImageHeight into doubles. It compares each against kOutsizedFactor times the larger of the typical side and kMinCellSide. It then tests whether the longer side is at least kElongatedRatio times the shorter side, with the shorter side clamped to 1.0. Every input is a whole number, so the comparisons can be done exactly in integers. Two and a half times becomes "2·side > 5·typical", and the ratio test becomes "longer ≥ 5·max(shorter, 1)". The strict greater-than and the greater-or-equal stay exactly as they are now.

I won't fold the constants into a hand-built rational. Instead I'll add a static_assert that kOutsizedFactor is 2.5 and kElongatedRatio is 5.0, so that a later change to either constant fails the build and the integer form never silently drifts from them. Because the sides are 16 bits, multiplying by 5 cannot overflow an int. The typical sizes probably share that range, but that still needs a look. Tests should pin the boundary cases: a side exactly 2.5 times typical is not outsized and one pixel more is; a 5:1 ratio counts as elongated; a zero-height image is handled through the clamp.